Two pipeline tests for saturated stars, the SaturatedTrails test and the FindSaturated test, each carry their own copy of the same code. That code reads a position or photometry file into a list of places, with magnitudes where the file has them. The copies already differ a little: one reads position files through the shared entries helper, the other through pos_places. Any fix to how a list is read must be made twice. Both tests should read lists the same way from one shared place in the test support code, and what they check should not change.

Today this test file defines a Listed struct with place and magnitude. It reads objects with pos_objects, which builds from entries(dir, name) and sets the magnitude to NaN, and with phm_objects, which calls xov::readrad2 with a limit of 100000 and takes ri, rj and rmag up to max(nob, 0). The FindSaturated test has its own copies, pos_list and phm_list, built the same way except that they read position files through xovtest::pos_places. The cause is just duplication, and as more saturation tests get added there will be more copies.

I want to put Listed, pos_listed and phm_listed in the fieldfiles support header, next to pos_places, which it already has. That header then needs phmread.h and the algorithm, cmath and fstream includes. I am not adding a fixture or a base class, because these are free functions that take a TempDir and a name, and inline helpers in a header fit how the support code is laid out. Here I bring in Listed with a using-declaration and call the two functions by their full xovtest names in the judge call. The photometry header include in this file is replaced by fieldfiles.h.

One detail needs checking. pos_objects reads through entries(), but the shared version reads through pos_places, which keeps a line only when two integers parse from it. I should confirm that the two give the same objects for the .pos files this test writes. A second possible issue is that entries() might now be unused here, which would cause a warning. The existing core-coverage and no-duplicate expectations are the tests that pin this down, and they should pass unchanged.